When a UTF-8 web page is opened with HTML-to-text conversion, every character Shift-JIS cannot hold turns into "?" and nobody is told. The user should get a message saying how many characters were replaced and that opening the page without the HTML conversion keeps them.

Today PageFetch::Run keeps a UTF-8 page as UTF-8 only when keepUtf8 is set and html is not. Every other page goes through ConvertToShiftJisInBuffer, because the HTML-to-text pattern engine reads Shift-JIS. That path gives no count of what it lost, so a © or 𠮷 quietly becomes "?". I don't want to teach the HTML pass UTF-8; that is a much bigger change. Instead I'll add an html branch for UTF-8 pages with keepUtf8 set. It converts with Utf8ToCp932 and collects the KanjiReplacement list, stores the count in a new replaced_ member of PageText, and exposes it through Replaced(). Pages without keepUtf8 keep the old conversion.

The move assignment must carry replaced_ along. Otherwise the count vanishes on the way out. URLU1Click reads the count and shows a "保存できない文字" message only when it is above zero. The test should fetch "<p>© あ 𠮷</p>" and expect "? \x82\xA0 ?", one message containing " 2 ", and no such message for a page where every character fits.